On Sway, the HUD's floating bars come out taller than they should. Sway forces every floating window to be at least 75 × 50 by default, and the HUD's bars are only 44 and 36 pixels high. They get stretched and no longer dock cleanly against the terminal. When the HUD runs on Sway, its bars should keep their real height.

When our own windows run on XWayland, the window system sets up Sway once at connect time. It sends a single run command, `no_focus [pid=… window_type=utility]`, so that mapping the HUD does not take focus from the terminal it docks to. Nothing touches `floating_minimum_size`. That leaves Sway's default 75 × 50 in force, and it clamps both bars (44 and 36 high) up to 50. I can fix this on the app side by lowering the minimum height in the same command batch. The setting is global rather than per-window, so I keep 75 as the width and set the height to the smallest bar height, 36. I also rename the setup function to match its wider job. Joining the two commands with `;` keeps everything in one IPC request. Either way the setup runs only when `ownWindowsOnXWayland` is set.

Because the setting is global, it also affects the user's other floating windows for the life of the session. I should note that in a comment. An app-on-Sway test should check each bar's actual frame height (for example through `frameOf`) against its intended height. It should not accept a value clamped to 50.